Every dialog builds its own OK/Cancel button box: it relabels the buttons "確定" and "取消" and wires them to accept and reject. The merge dialog repeats that block in full. The button row should come from one shared place so dialogs stay consistent and the labels live in one spot. The tests likewise each carry a private copy of the random-run generator, which should be shared too.

CMergeDlg's constructor makes a QDialogButtonBox with Ok and Cancel. It sets their texts to tr("確定") and tr("取消"), connects accepted to QDialog::accept and rejected to QDialog::reject, and adds the box last in the QVBoxLayout. Other dialogs probably repeat this, so I am moving it into a shared helper in a DialogButtons header that takes the dialog and returns the widget. Here the dialog then needs only one addWidget call. I keep the helper's connections going to the dialog's accept and reject. CMergeDlg overrides accept(), so routing through QDialog::accept as a virtual slot still reaches the override that validates the input. The QDialogButtonBox and QFormLayout includes are no longer needed here. Other dialogs should move to the helper too.

The same cleanup applies to the tests. Two test files each define their own RandomRuns, differing only in value range (20 versus 9). I am moving it into TestUtil with a spread parameter, so each caller keeps its old range and its results stay the same. A test should check that OK still runs CMergeDlg::accept's validation and that Cancel rejects.